On the program configuration page with its several day grids, an edit can be left open in one grid while the user clicks into another. An editor that the program itself opened, for example by moving on to the next cell after a commit, can later write its unchanged value to the database when the tab changes. A turn of the mouse wheel over an open drop-down or number field silently steps its value, and Enter then saves that value. Closing an editor in which the user chose nothing should write nothing, the wheel should only scroll the grid, and only one grid should hold an editor or a selection at a time.

Today TChoiceEditor::wheelEvent treats the wheel as input. It reads angleDelta().y(), steps the current index up or down within the list, sets the edit text and accepts the event. The spin field is a plain QSpinBox, so it steps its value on the wheel as well. A user who scrolls the day grid with the pointer over an open editor therefore changes the value, and Enter commits it. setModelData also writes whatever the editor holds, whether the user touched it or not. After the commit that follows a click into the MU source list, the program opens the next cell's editor ("Filter") by itself. When that editor is later closed, for instance by ending edits on a tab change, its unchanged value goes back to the model. The database file may then differ, although nothing may have changed.

The root cause is that the delegate cannot tell a value the user chose from one the editor was merely loaded with. Comparing the editor's value with the model's would be fragile, because combos carry display text, filters come from a menu and spin fields have ranges. So I plan to mark the editor when the user acts and have setModelData return early when the mark is absent. The mark is set by QComboBox::activated, by the line edit's textEdited, and by valueChanged on the spin box, connected only after setEditorData has set the initial value so that loading doesn't count. For plain line editors it is set by textEdited. The filter menu path still needs a look, so that taking a filter from the menu also sets the mark.

For the wheel I will make TChoiceEditor ignore the event outright and add a small TSpinEditor subclass that ignores it too. The event then propagates to the grid, which scrolls.

The grids themselves need one owner of editing and selection. TDayGridSet::EndEditing takes an index to skip. When a grid emits CellClicked or EditorOpened, I end the editing in every other grid, guarded so that it doesn't re-enter; on CellClicked I then clear the other grids' selections. FocusCell should also clear the other selections, so the focused row is the window's one selected row. EndEditing still emits commitData, which is harmless now because an unchosen editor writes nothing.

Other tests currently fill editors with setEditText. That would no longer count as a choice, so those tests must type through QTest::keyClicks as a user does. I'll add a Type helper to the session edit tests.

The tests should pin down the following. In the first, the user clicks P in day 3, then the MU list, then C1:1 in day 4, then presses Escape. At most one editor stays open and at most one grid keeps a selection. Day 3 no longer holds an editor. After switching to the Edit Programs tab, the change list is empty and the database file is byte-identical. The clicks go through real X events, because an open list grabs the pointer. The second test covers D, Filter and C1:1: open each editor, close any popup list, send wheel events of 120, 120 and -120, press Return, and expect no changes. Open gains a days parameter so the first test can use five days.